Several sample programs build a 16-bit CGraphicsObject from a plain colour buffer and a per-pixel alpha mask, and each writes out the same steps by hand: fill the pixel data, copy it in raw, allocate a char alpha array with new, then pass it to AlphaChannel. The letter picture here is one of them. The duplicated, error-prone construction should live in one place the samples share.

Today pictureOf makes a colour vector of kWhite, creates a CGraphicsObject of kCellWidth by kCellHeight at 16 bits, copies the colour vector into GetDataPtr with memcpy at two bytes per pixel, and fills a zeroed char array allocated with new. Wherever the ink is set, it writes static_cast<char>(255) at an offset of one pixel in from the top left, then hands that array to AlphaChannel. The rays sample does the same thing with kRayColour. I'm moving this into a shared helper, pictureOfPixels(width, height, colours, alpha), in sample/PictureOfPixels.h. That helper owns the object creation, the pixel copy and the alpha hand-off, so each caller only describes the pixels.

With that in place, the alpha mask here becomes a std::vector<uint8_t>, and I store 255 without a char cast. The colour goes straight in as a temporary vector of kWhite, and <cstring> is no longer needed. The inner loops and the +1 offsets stay exactly as they are, so the set of painted pixels does not change. The raysOf caller changes the same way and still calls SetPosition itself on the object returned. A test should check that a letter's picture has the same size, white colour and alpha values as before, with opaque pixels exactly where the scaled ink falls.